The "database busy" message for the 出力 (output) command is written out twice, with identical text. One copy is what the export itself reports when P-Study System has the database locked. The other is what the 出力 button shows when the chosen collection cannot be looked up because of that same lock. The two could drift apart if one is reworded. The user should always see one and the same message for this situation, however the lock is hit.

Today the export's message file defines its own busy string, and messageOf returns it for ExportStatus::DatabaseBusy. The dialog's message-handling file separately defines kBusyOutput with the same Japanese text. IDC_BUTTON_OUTPUT passes kBusyOutput to ResolvePendingChoice before calling OnOutput. Nothing ties the two together. kBusySelect, which ends in 選択してください instead of 出力してください, is a separate message for the selection path and stays as it is. I want a single definition shared by both output paths. Both files are CExportDlg code, so I make it a static member, CExportDlg::kDatabaseBusyText, declared in the class. I define it in the export file next to the other command messages, just after the anonymous namespace, because it needs external linkage. Moving only one copy into a shared header as a namespace-scope constant would also work. But the class already covers both translation units, and a member keeps the name scoped to the dialog.

The definition sits after messageOf, which uses it. That is fine because the in-class declaration of the array with unknown bound is visible at that point. In the dialog file I remove kBusyOutput and pass kDatabaseBusyText to ResolvePendingChoice. A test should check that the text shown for a pending choice blocked by the lock matches messageOf(ExportStatus::DatabaseBusy) exactly. It should also confirm that the select path still shows kBusySelect.